When an OFX statement line carries a currency block with a rate, the import works out the amount in the other currency, but it always computes and writes it to two decimal places, whatever the currency is. For yen, which has no minor unit, or dinars, which have three decimal places, the converted amount comes out wrong or with wrong precision. The conversion should be exact and be rounded to the decimal places of the currency it ends up in, where the program knows that currency. The amounts the parser hands on should also be read back as written, without being misread.

Today `converted` first takes the amount as minor units at two places and gives up if that fails. It rounds the rate to twelve decimals if it has more, builds an `__int128` mantissa from at most eighteen digits, then multiplies or divides and rounds halves away from zero to a whole hundredth. The caller turns that back into text with `TWDecimal::fromMinorUnits(*value, 2)`. So "two decimals" is built in at both ends. An amount written with more than two places, or a target currency whose unit is not a hundredth, cannot come out right.

I want the arithmetic to stay in decimals and to round only once, at the end, to the places of the right currency. For CURRENCY the amount is in CURSYM and gets multiplied, so the result is in the statement's currency. For ORIGCURRENCY it is in the statement's currency and gets divided, so the result is in the code's currency. That makes the target `original ? code : m_statementCurrency`. Multiplication can be done exactly, digit by digit, on the two digit strings, with a generous cap on total length. Division cannot be exact, so I still round the rate to twelve decimals half to even. I then do long division on unsigned 128-bit mantissas of at most nineteen digits and produce eighteen fractional digits. The bounds fit: a nineteen-digit numerator scaled by 10^12, a denominator scaled by up to 10^18, and a remainder times ten all stay under 2^128. I refuse the amount if it has more than eighteen fractional digits. Signs are handled outside the magnitudes. The product's sign is the XOR of the signs, and the quotient keeps the amount's sign because the rate has to be positive.

To find a currency's places I walk `TWUnits::units().unitList()` and compare codes case-insensitively. I cache the answer per code in a hash, with -1 meaning unknown, so a long statement doesn't rescan the unit list on every line. If the currency is known, I round half away from zero to its places, which matches the old tie rule. If it isn't, I leave the value unrounded and trim the fraction with a default of two. The import reads the value in the business's unit anyway. I am not sure how `trimFraction` treats a value with fewer places than asked, so that needs a look.

The second concern is how the row text is read back. `amountText` writes the locale's decimal mark with no grouping. The processor's reading path is moving to a shape-based reader that takes the unit's places, and that reader could take a lone mark for grouping. So the parser calls `setPlainAmounts(true)`, and the processor then reads its texts directly without reinterpreting them. This has to line up with the processor's `amountIn`, and I should check that the other OFX amount columns really are written the same plain way.

Some edge cases. A missing, zero or negative rate still gives no converted amount, and so does one with too many digits. Truncating the quotient at eighteen decimals before rounding could only matter on a tie lying beyond the eighteenth digit, and that is negligible. Negative amounts round away from zero on both sides.

Tests should cover these cases. A USD line on a JPY statement should come out in whole yen. A three-place currency should keep its third decimal. An ORIGCURRENCY division should round correctly at half a minor unit, including for a negative amount. A rate with more than twelve decimals should be handled. An unknown currency code should give an unrounded but readable amount. Zero and negative rates should still leave the other column empty.